The pane's player should stop making the window's thread wait on the mpv core. Today it reads file details and writes settings such as zoom, keep-aspect, speed, volume and decoder skipping by blocking calls, so a busy core can freeze the UI. These requests should be sent without waiting. The PlayLabel tests now read a property back the instant after asking for a change, which will fail once the value can land a moment later. They need to allow for that while still catching values that are wrong or never sent.

The tests in tst_PlayLabel drive the surface through its public slots (on_file_Scale, on_file_Speed, setDecoderLoad, on_file_zoom_in and on_file_zoom_out, on_file_volume, on_file_close). Most of these calls are followed at once by a QCOMPARE that reads the property back from the handle with mpvDouble or mpvText. That only holds while the slot writes the property synchronously, so the core has the new value before the slot returns. The player is moving off that. File attributes are now asked for with getPropertyAsync and collected from MPV_EVENT_GET_PROPERTY_REPLY. The library wrapper also resolves mpv_set_property_async, so the setters can stop blocking as well. Once a write is only queued, reading it back straight away may still return the old value, and the immediate comparisons become flaky.

I want the tests to stay black-box. One option is to expose the reply ids, or a "pending writes" count, and wait on those. That would tie the tests to how the surface talks to the core. Instead I'll switch these read-backs to QTRY_COMPARE. It spins the event loop and polls until the value matches, so it accepts a late arrival without knowing why the value was late. Where a plain QCOMPARE checks state the label keeps itself, such as zoomValue() or the return value of a zoom step, I leave it alone: that is set before the slot returns. The sibling tests for the main widget and HWPlayWidget get the same treatment, since they read zoom, speed and volume from panes in the same way.

The "nothing is sent" checks are weaker under polling. In volumeIsSentOnlyOnChange and zoomInStepsUpToThree, a value is set behind the surface's back (volume 50, zoom 2.25), and the test then checks that the slot left it alone. QTRY_COMPARE passes at once if the value is still there, even if a stray write is still on its way. For volume, the QuietLog count of "set volume to" still pins that exactly two writes were made. For zoom, the next step down is expected to give 2.5, counted from the clamped top, and I compare that with QTRY_COMPARE too. So a wrong write should still show up somewhere, though not at the exact line.

closeAfterZoomResetsZoom needs more than a macro swap. QTRY_COMPARE on the zoom going back to 0.0 spins the event loop, and during that spin the file can finish and sigPlayFinish can fire before finish.wait is reached. wait would then block for a signal that has already passed and fail after kLoadWait. The check becomes "the spy already holds an emission, or one arrives within kLoadWait".

In theNewerOfTwoQuickRequestsIsTheOneReported, the filename read after the pane settles also becomes QTRY_COMPARE. It reads through mpvHandle() right after a load, and I'd rather not assume the core reports the new name at the same instant the label counts as settled. In decoderLoadChangesWhilePlaying, the skip-frame and skip-loop-filter checks poll the same way, before the timed stretch that samples positions.

To verify, I'll run these tests many times with the core under load. The values should always arrive. The finish signal should never be missed. The log count should stay at two. I also need to check that on_file_open resets the pending attribute count, so replies from an older file are dropped.